The great-circle helpers take latitude before longitude, while callers such as BeamView::pixelOf and TargetPoint::seenFrom pass and store positions longitude first. Mixing the two orders invites swapped arguments. The helpers and everything that calls them should take longitude then latitude, matching the rest of the code.

Today greatCircleDistance and greatCircleBearing take (latitude1, longitude1, latitude2, longitude2) and pass the arguments straight on to GreatCircleFrom's constructor and to its distanceTo and bearingTo, which use the same latitude-first order. The callers, BeamView::pixelOf(own, longitude, latitude) and TargetPoint::seenFrom, are longitude first, so each call site has to flip the order by hand. All parameters are plain double or long double values, so a swap compiles without any warning. I could add named wrappers or a coordinate struct. Flipping the order everywhere is the smaller step and keeps the existing free-function API.

The order has to change together in GreatCircleFrom's constructor and in legTo, distanceTo, specialBearing, bearingTo and distanceAndBearingTo. Each of these only renames its positional parameters. The members latitude1_ and longitude1_ still store the right values. The noTargetCoordinate check looks at both coordinates, so it works in either order. Every call site needs updating: the views, the tests and the benchmarks. The tests should pin down the known distances, the bearings at the poles and on one meridian, and that distanceAndBearingTo matches the separate results when called in the new order.